Across the program, runtime faults are swallowed by empty catch blocks that give no reason. A reader cannot tell whether a swallowed fault is deliberate or a mistake. Each place that ignores an error should state, in the same form everywhere, why ignoring it is correct. Behaviour must not change: constant folding still leaves a faulting constant operation in place, and compile errors are still recorded. Compiling an expression should also stop catching every kind of exception.

In Append, a unary or binary operation on pushed literals is folded by calling Apply1 or Apply2 inside a try block. An rt::RuntimeError, such as one from a constant that divides by zero, is swallowed, and the instruction falls through unfolded. The empty catch does the right thing, but nothing says so. The same silent pattern appears in the UI and drawing code. I want a single runtime helper that takes a written reason and a step, runs the step, and swallows only rt::RuntimeError. In Append it must also report whether the step succeeded, so the fold returns early, or pops the right literal, only on success. A try/catch with a comment would also carry the reason, but the helper makes the reason a required argument, so it cannot be dropped.

The edge cases stay as they are. In the binary fold, Apply2 is evaluated before the assignment, so a throw leaves out[n - 2].k untouched and pop_back never runs. One shared reason string serves both folds: the operation stays in the program and faults when the program runs. In SetExpression, the catch-all becomes a catch of rt::RuntimeError only, which is the overlong-formula case. The CompileStop branch gets a comment saying that Finish makes the recorded error the outcome. Other exception types will now propagate without Finish running. That needs a look, though they are probably not recoverable anyway.

Tests should check three things. A faulting constant expression still compiles and raises its fault at run time. A harmless one folds to a single literal. An overlong formula throws from SetExpression and leaves the object usable.